The HTTP server takes in far more than it needs to. Every request may send up to 64 MiB of body, even though only the upload endpoint needs that much. The header limit is generous enough that the parsing library can throw partway through a request. An exception in a handler or in connection I/O is not contained or reported. A failed request also leaves stop waiting for it. The server should cap bodies per path, refuse oversized headers cleanly, keep going after such failures and log them.

Today the listener uses one bodyLimit for every request, and its header limit is 256 KiB. The library refuses a field name or value near 64 KiB by throwing while it parses, so the current header limit lets that throw happen in the middle of a read. The Handler also takes a const HttpRequest, so the router cannot decode parameters into the request lazily. I am adding several things to the options. bodyLimitFor gives a per-request limit from the percent-decoded document path, never more than bodyLimit, and a body over it is answered 413 without being read. A log callback reports failures. I am also adding a public kHttpHeaderLimit of 60 KiB, so an oversized header section gets 431 and a closed connection before any field is stored.

I keep bodyLimit as the overall ceiling and make bodyLimitFor optional rather than replacing it, so callers that don't set it behave as before. The header limit is a shared constant, and the implementation also asserts that it fits in 16 bits with room to spare. Changing Handler to take a non-const request ripples into ServerApp's lambda and Router::handle. Tests should pin down four things. A body just over the path's limit gets 413 without the body being read. A header section over 60 KiB gets 431 and the connection closes. A throwing handler ends only its own connection and is logged. Stop still completes after a request fails.